The test harness's deliver only waits until the client has logged a message as received, and only JSON-object texts get logged. So tests can go on before the client finishes handling a message, including its onStateChanged call. Non-object texts never count as delivered at all. Tests need a dependable way to know the client has fully processed everything sent.

Right now deliver records the size of the client's received debug log, sends the text, then waits for that log to grow. That has two problems. The log entry probably appears before handling ends, so a test checking calls right after deliver can race the onStateChanged callback. Texts that are not JSON objects never get logged, so deliver just times out on them. Counting log entries also depends on how the client decides what to log, which the harness has no say in.

Since the client reads its frames in order, I can send a ping with a unique payload after the text and wait for the matching pong on the arranger. Once that pong arrives, everything sent before the ping has been handled. I'm adding a public settle for this, with a settleCount so each marker is distinct. deliver then becomes sendText followed by settle. A test should check that calls recorded by onStateChanged are visible right after deliver returns, and that a non-object text still settles.